The test helper declares the whole OtherProcess class twice, once for Windows and once for POSIX, each with its own copy of the constructors, the deleted copy operations and the destructor. Any change to that shared surface has to be made in both places and can drift. I want one class declaration, with only the platform-specific parts differing.

Today the file has an `#ifdef _WIN32` block that holds a Windows `TestProcessId` and a full `OtherProcess` class with the `process_` and `waitWrite_` HANDLE members. The `#else` branch holds a POSIX `TestProcessId` built on `getpid()` and a second full `OtherProcess` with `child_` and `toChild_`. Both copies repeat the same default constructor, the deleted copy constructor and copy assignment, and the destructor that calls `Finish()`. Only the step-running members and the private state really differ.

I'll close the first conditional right after the two `TestProcessId` definitions, so the function stays per platform. Then I'll open the class once with the shared boilerplate. Inside the class body, after the destructor, one `#ifdef _WIN32`/`#else`/`#endif` selects the platform members, and the closing brace comes after the `#endif`. The other option is to keep two classes and pull the common parts into a base class. That adds inheritance for four trivial declarations, so it isn't worth it.

The one thing to check is that any access specifiers inside the platform blocks still come out right. Each branch ends in its own `private:` section, so that should hold. Behaviour doesn't change, so the existing cross-process tests building and passing on both Windows and POSIX is the check that matters.